When a contact is marked "no card" and the user then ticks a route box, the no-card look stays. The card field still reads "NoCard" next to a ticked route, yet the save stores a card number. The route press should take the no-card mark back the way unticking the no-card box does. The card should show its number again, with the normal colours, so the screen matches what gets saved.

Today pressRoute only resets the check boxes and disables the new-card button. It unchecks Check8, but it leaves Text6, Label112 and the related colours in their no-card state. Check8_MouseDown already holds the code that restores the card number: white background, and the next number only for a contact stored without one or for a new card. I'll move that into a shared helper, showCardNumberAgain, and call it from both places. In pressRoute I call it only when Check8 is ticked before the boxes are reset, so an ordinary route press leaves the card untouched. The rule that a shown record keeps its issued number must carry over. A correction of a numbered record marked no-card and then given a route keeps its number, and a contact without a card takes the next number.

The test sets the last card number to 000057 and ticks routes. It presses no-card, then route T. It checks that Check8 is cleared, Text6 and Label112 read 000058, Text6 is white and Label69 is blue.